The OFD client library's public constants and error kinds are named inconsistently with the project's style. Signature bytes, header sizes, flags and error kinds read like ordinary identifiers, and clients are built through a loose factory function. Bring the library's public surface in line with the project's naming conventions, and update every caller: the register tests, the simulated OFD server and the device simulator. Behaviour must stay exactly the same.

The OFD library exposes constants such as MessageSignature, SProtoVersionBytes, MessageHeaderSize, FnNumberSize, FlagCRCHeaderAndBody and DocumentFlags, and error kinds such as KindTooLarge and KindCRCMismatch. Nothing marks these names as constants. The register test also builds its client with ofd::New(config). I am renaming all of them to the k-prefixed form, so kMessageSignature, kFlagCRCHeaderAndBody, kKindInvalidFNNumber and so on. The test will construct the client directly as a std::make_unique of ofd::OfdClient rather than going through the factory. This probably means the factory is going away or changing on the library side, so that side still needs a look. Callers keep holding a unique pointer and calling SendRaw through it, so the rest of receiptFor stays as it is.

I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in circulation. The cost is that every user has to move in the same step. That covers the hasSignature check and the out-of-order test in this file. It also covers the codec tests, the simulated server's receipt builder and read path, the receipt matcher, and the device's ofdMessageFor. Other users across the project still need a search. No values or messages change, so the existing assertions on error text, the 65535 size limit and the CRC-mismatch cases should pass unchanged and confirm the rename has no effect on behaviour. No new test is needed beyond the whole suite compiling and passing.